Each of the record-navigation and record-editing commands (PreviousRecord, NextRecord, AddRecord, SaveModif) ends with its own copy of the same failure handling. On a Failure it reports the command name and the step it reached, then closes the places file. The same block appears again in the default-data and sort commands. Keeping these copies in sync by hand invites drift. I want these commands to share one error-trapping path and keep the same behaviour: same reported name, same step, and the file closed after a failure.

Right now PreviousRecord, NextRecord, AddRecord and SaveModif each keep a local `step` counter. Each runs its body inside a try block and catches `const Failure&` identically: it calls ReportFailure with the command's name, the current step and the failure, then calls ClosePlacesFile. The commands differ only in the name string and the step's starting value (0, 330, 0, 720). DefaultData and Bubblesort carry the same catch block, so this is a project-wide pattern, not a quirk of one file.

I'll route every body through a shared RunTrapped helper. It takes the session, the command name, the step by reference, and a lambda that captures by reference. Because `step` is passed by reference and the lambda updates the same variable, the step recorded at the moment of failure is the one reported, just as the catch block sees it today. The step values set inside each body stay as they are. One edge case needs care: SaveModif exits early with `return` when CurrentRecord is 0. Inside a lambda that return only leaves the lambda, and since nothing follows the RunTrapped call in SaveModif, the behaviour is unchanged. I considered a macro or a scope guard instead. A lambda keeps it ordinary C++, and putting report-then-close in one place is the point of the change.

RunTrapped needs to be declared somewhere these files can reach. The default-data and sort commands are switching to it as well, and Search is also dropping its duplicated horizon setup. A test should force a Failure partway through each command and check that the reported name and step match the old values and that the places file ends up closed. It should also check that SaveModif with CurrentRecord at 0 still does nothing.